Today the parts list window's buttons and toolbar for the estimate request, direct order, spreadsheet input and price output do nothing. Only opening the catalog program and CSV export are wired up. Users should be able to send an estimate or place a direct order, enter parts from a spreadsheet, and produce a price output after choosing a project. The online commands should only be active where online ordering is enabled. Spreadsheet input should work in every configuration. Without this, those commands look available but stay dead.

Right now CreateListMainWindow calls SetListDialogHooks with a fixed set. It gives OnStartCatalog, then nullptr for the two online slots, nullptr for the spreadsheet slot, OnCsvOutput, and nullptr for price output. So the list dialog has no handler for four of its six commands. The handlers exist elsewhere: SendEstimateRequest and SendDirectOrder in the online requests code, OpenSpreadsheetInput in the sheet input dialog, and ChooseProject, OpenPriceOutput and GetPriceOutputWindow for prices. They just aren't connected.

I'll move hook installation into its own function, InstallListCommandHooks, declared in the header so tests can call it without building the whole window. It branches on kOnlineOrdering. When ordering is on, it installs all six hooks and calls SetOpenPriceOutputWindow(GetPriceOutputWindow) so the dialog can find an open price window. When ordering is off, it keeps the estimate, order and price slots null and adds only spreadsheet input to the catalog and CSV hooks. Keeping the flag check here, instead of inside each handler, means the dialog still sees a null hook when ordering is off. It probably already greys out or ignores commands whose hook is null. That needs a look.

I also need thin wrappers. OnSheetInput forwards to OpenSpreadsheetInput. OnPriceOutput asks ChooseProject for a project number and opens the price output only when the result is 1. Any other return, such as a cancel, does nothing. The price window gets GetParent(dialog) as its owner, so it belongs to the main window rather than the list dialog. The new status and no-reply resource strings come along with this.

A test should pin down the hook table in both configurations: which slots are null and which are set. It should also check that a price output is not opened when project choice is cancelled.